Several places in the doctor read a whole file into memory, each with its own stream code. The launcher-record reader duplicates this too. File reading should work one way everywhere, with the same rules for missing or unreadable files. Then a fix in one place covers every caller.

Today readRecord checks the file's size against kLargestRecord. When that passes, it opens an ifstream in binary mode and copies the whole file through istreambuf_iterator, returning nothing if the stream fails to open. The install code and the command-line code do the same thing in slightly different ways. The shared readBytes now takes a filesystem path instead of a UTF-8 string. With no tail it returns the whole file, or nothing when the path is not a regular file or cannot be opened. So I can drop the local stream code and the fstream and iterator includes, and call readBytes(path) after the size guard. The include moves to the player_files header.

The size check stays here. readBytes has no upper limit, so kLargestRecord still keeps oversized records out. One difference needs a look: readBytes rejects anything that is not a regular file, and the old code did not. For records, that should be harmless. A test should check that a normal record reads back byte for byte, that a missing file and one over the limit both give nothing, and that an empty file still returns an empty string.